In SdlVideo, the window-creation helper names its ShowWindowSpec parameter "spec", and the declaration in the class header uses the same name. That reads like a generic description rather than saying what the spec is for. The parameter should be named for the show window it describes, in both the definition and the declaration, with no change in behaviour.

NewWindow takes a ShowWindowSpec and uses its title, width and height to call SDL_CreateWindow. A null title becomes an empty string, and the window is always created with SDL_WINDOW_HIDDEN added to the caller's flags. SDL_WINDOW_OPENGL is added as well when probe_.WantsGlWindow() says so. The parameter is called "spec", which only repeats the type. I want it named "shown" so it reads as the spec of the window to be shown. The declaration in the SdlVideo class is renamed to match, so the header and the source agree.

This is a rename only. Every use inside the function changes together: the title null check, the fallback to an empty string, and the width and height arguments. The flags, the destroy-and-recreate of window_, ForgetRenderer, and the error message stay exactly as they are. No callers need touching, because parameter names are not part of the signature. No new test is needed. Existing window-creation tests should pass unchanged, and a build confirms no use of the old name is left behind.